The trend page takes its breaker type label from the title pages, so its heading always shows the currently identified breaker. A recording made on one breaker can stay on the chart while another breaker is connected. The heading then names the wrong breaker. The trend page's heading should name the breaker the recording shown was made on. The title pages should stop managing the trend page's label.

Today the title pages build nine type labels, m_lblKyrTyp 0..8, one for each device page's frame. The identification page fills the breaker pages' labels, so index 8 on the trend page always shows the breaker the data layer holds now. The trend page now keeps its own label (lblKyrTyp_8). It sets the text from the recording's source or from the present breaker. So the title pages' array shrinks to eight labels, indices 0..7. Anything that still loops to index 8 or writes to it, probably in buildTitlePages and the identification page's fill code, needs a look so it neither runs past the array nor builds a duplicate label.

The title pages also need to react when the breaker data layer starts over. Until now something else presumably hid their breaker type labels. Overriding breakerPagesCleared to call hideBreakerType keeps the remaining eight labels empty after a reset, the same way the trend page clears its own. A test should check that a reset hides the labels on both sides. It should also check that after a second breaker is identified, the trend heading still names the recording's breaker.